The Qt user interface can only ask a yes/no question as a warning box. That is too alarming for steps that are safe but not small. Such steps should get a plain question box with Yes and No, where No is the default, so that a stray Enter declines.

Today TQtUserInterface::AskYesNo shows every yes/no prompt as a warning and maps QMessageBox::Yes to TAnswer::Yes and anything else to No. The interface is also growing a question-style prompt for safe but non-trivial steps, probably around the preview and undo work in the main form. Its default implementation just falls back to AskYesNo, so the Qt front end would still show a warning unless it overrides it. I am adding the override, declared in the header next to AskYesNo. It uses QMessageBox::question with Yes|No buttons and No as the explicit default button, and maps the result the same way AskYesNo does. That way Escape or closing the box still counts as No.

I am not reusing ToAnswer. AskYesNo does its own comparison, and ToAnswer probably exists to handle Cancel. Other front ends keep the fallback. A test should check that Yes maps to Yes, that anything else maps to No, and that No is the default button.